Long declarations and definitions across the project are wrapped at a narrower column than the project's current line limit. This leaves parameter lists split across lines for no reason and makes diffs noisy. Rewrap them to the wider limit, and put include order back in its sorted form, without changing any behaviour.

The two ExponentialNormalNodeStatistics constructors in this file are wrapped as if the column limit were much narrower. The four-argument constructor spreads sampleCount, mean, variance and alpha over three lines. The copy-from-prototype constructor puts its single parameter on a line of its own. Both fit in fewer lines under the wider limit that other code in the project already uses. The same mismatch shows up in the header declaration and across many other files, and one test's include list is out of sorted order. So the cause is old formatter settings, not the logic.

I am only reflowing. The initializer lists, the MutexLock on prototype.lock and the copying of fields stay exactly as they are. The matching declaration in the header gets the same rewrap, and so do the other declarations and definitions that the formatter touches. No new test is needed, because nothing that builds or runs depends on whitespace. An existing build and test pass is enough to show behaviour did not change.